Errors escaping window message handlers are reported by a routine that lives with the utility window code and reaches into the application's forms header. That couples the window layer to the application. Handlers should report through the framework's general unhandled-error sink. The application should still receive these errors whenever it exists.

Today TApplicationScope's constructor creates the screen and the application, then sets the unhandled-error sink to ReportHandlerError. That function sits next to TUtilityWindow and is declared in the utility window header for GuardedCall's use. It forwards to Application->HandleException, or to OutputDebugStringA when there is no application. This is why the utility window source includes the forms header. The sink already exists for errors such as those raised while a component is destroyed. I want GuardedCall to call ReportUnhandledError, which probably comes from the component header, so that handler errors and those other errors take one route.

So I am moving the forwarding logic into the application source as an anonymous-namespace ReportToApplication and installing it from the scope. It keeps the null-Application fallback, because a sink can fire when no application exists. In that case it uses DebugOutput instead of the raw Win32 call. The header comment should say the sink is the application's handler only once the scope has installed it. Before that, whatever default ReportUnhandledError has applies, and that still needs a look. A test should throw from a guarded handler with a scope alive and check that HandleException receives it. Without an application, the error should go to debug output.